Every GUI test starts Qt and opens the main window by copying the same half-dozen lines: static argc/argv, starting Qt, loading resources, and opening the window with a title and port. The copies have drifted; some use a relative resources folder and others use the configured one. Each test should start its GUI the same way from one shared place.

In this fixture's SetUp, the code builds a static argc and a static argv holding "remesh_wizard_gui_test". It calls kit::start_qt, loads resources from KALVEN_RESOURCE_FOLDER, and opens the main window as "KALVEN(R) 3D" on 30001. The other GUI tests repeat this. Most of them pass "../shell/resources", which only works from one working directory. One test passes its own window title. I will add kit::gui_testing::start_main_window, reached through kit/qt_screen.hpp. It takes the program name and an optional title, so every test calls one line.

The argv storage has to stay alive while Qt runs, so the helper must keep it static, or own a copy, and must not use a temporary. This fixture runs SetUp once per test, so the helper has to behave exactly as the current repeated start_qt calls do. I still need to check which resource folder the helper should use, and make sure it does not break tests that relied on the relative path. A test should show that the main window opens with the expected title and that dialogs load from the resources.